When a calendar holds many years of recurring series, looking up the series that can fall on one date still reads every series in the matching pattern buckets. That includes series that ended years before the date and series that begin years after it. A month grid over a long-lived calendar therefore does much more work than it needs to, and most of that work goes to series that cannot occur in the year being viewed. Lookups for a date should read only the series whose span can reach that date's year. Answers must stay the same, including for dates far in the past or future.

Today the index keeps one plain list of slots per pattern key. There is one per weekday, one per day of month, one for the last day, one per nth weekday, and one per month. There is also a list of all series and a map keyed by first date. `bucketsOf` returns pointers to every list an entry belongs to, including `m_all` and its start bucket, and `indexSlot` pushes the slot into each of them. A date picks its few buckets by pattern, but each bucket holds every series with that pattern, whatever its span. A weekly series that ended in 2021 is still read when someone asks about 2030. In a calendar spanning many years, that is most of each bucket.

My plan is to make each pattern bucket a small struct with the full list plus one list per year, covering a window fixed when the index is built. A series goes into every year its span touches, from its first date's year to its last date's year, clamped to the window. An open-ended series, where `last` is the max `qint64`, runs to the window's end. A date inside the window reads its year's list, and a date outside reads the full list. That keeps the fallback correct without a per-year list stretching to infinity. I'm picking twenty years either side of the current year. A never-ending daily series then costs 41 entries per weekday list, which is modest. Splitting by year rather than by exact date range keeps the bucket shape simple and the lookup a plain index.

The start bucket and `m_all` don't benefit from the split, so `bucketsOf` should return only pattern buckets, and `indexSlot` handles `m_all` and `m_byStart` itself. The start map also changes from start's Julian day to `entry.first`, which should be the same value, but I'll check. `yearsOf` may give first > last when the span lies wholly outside the window, and the loop then adds nothing, which is right because such dates read `all`. `unindexSlot` must remove the slot from the same per-year lists, so it should recompute the span from the stored entry before any edit replaces it. `build` has to size every bucket's per-year vector first, and an `allBuckets` helper keeps that in one place. The window is fixed at build time, so `clear` probably needs to reset it along with the lists.

The test should write series that end before the present, start in the future, run open-ended, or began decades ago. It should then compare the store's answers against SQLite's day-by-day walk on dates inside and outside the window, such as 1984 and 2070. Edits that move a span, made through the cursor or by another program, must give the same answers afterwards.